In FindTextLines, the test for whether a region is big enough to be a text line is spelled out twice: once when line regions are chosen and again when small regions are joined to them. The two copies could drift apart. I want one definition, with the line grouping unchanged.

Right now the first loop over the outer contours does two jobs. It fills `boxes` with each contour's bounding rectangle, and it starts a member list for every box whose area, taken as a long long, is at least kMinimumLineArea. The second loop skips the same boxes with a copy of that same expression, and only the rest go to the nearest line. The second loop only works because the first loop has already filled every box. That ordering is implicit, and the comparison lives in two places.

I'll first compute all the bounding boxes in a loop of their own. Then one small lambda, capturing `boxes` by reference, answers whether box k is line-sized, and both loops call it. `boxes` is never changed after it is filled, so the reference stays valid. I'm keeping the long long product so a large box can't overflow the area. This should change nothing in behaviour. A test should pin down that a region with area exactly kMinimumLineArea still becomes a line, and that smaller regions still join the nearest line or are dropped as before.